The files module carries its own helper for writing a whole file, even though the project has another module for reading and writing whole files. The files module should cover only the game folder, the settings file and the one-instance lock. File writing, including the state dump, should go through one shared place.

Today WriteFileAtomically writes the bytes to path plus ".new" with open and a write loop that carries on after a short write and stops on a failed one. It then calls fsync and close, and renames the temporary file over the target. On failure it removes the temporary file and returns false. ReadWholeFile and InstanceLock stay where they are. I will drop the helper and its declaration, and cut the header comment back to the folder, settings and lock.

WriteStateDump is one caller. I will point it at plat::WriteWholeFile from platform/whole_file.h. That call takes a data pointer and a size, so I keep StateDumpText's result in a local string first. Other callers still need a search. I also need to check whether WriteWholeFile still replaces the old file only once the new one is complete. A test should write a dump and read it back, and should expect false when the target directory cannot be written.